Constructing the message coder with an empty password, or setting one, hands a possibly null data pointer to memcpy. That is undefined behaviour even when nothing is copied, and sanitizers flag it. The same happens when a DES key is built from an empty view. An empty password should behave like an all-zero key. The constructor's trick of seeding the stored password with a different value, just to force the key schedules to be built, should go away.

Right now the constructor sets FPassWord to the initial password plus a trailing '\0', so that SetPassWord's early return on an unchanged password does not fire and the AES encrypt and decrypt schedules get built. SetPassWord then zero-fills a 16-byte key and memcpys at most that many bytes from the password. With an empty QByteArrayView, data() may be null, and memcpy with a null source is undefined even with a size of zero. I'll split the real work into a private setKey that stores the password and always rebuilds both schedules. The constructor calls it directly, which removes the sentinel hack. SetPassWord keeps its change check and calls setKey only when the password differs. Inside setKey I skip the memcpy when the password is empty, so the key stays all zeros. That matches what a zero-length copy meant before.

The desKey helper has the same pattern, so it gets the same empty guard and an empty view leaves the DES key zeroed. Tests should construct the coder with an empty view and round-trip a message. They should also check that an empty password and an explicit all-zero key give the same output, and that setting the same password again keeps working.